Allowlist lookups should stay fast and correct when the list holds thousands of entries. Answers to "does this list contain this address?" and "does this list overlap this network?" must match what checking every entry one by one would give, for both IPv4 and IPv6. This includes mixed prefix lengths, nested or duplicate networks, and single-host entries. Large real-world lists otherwise make every query costly.

As I read it, `Allowlist::contains` and `Allowlist::overlaps` probably walk every entry and test each one with `net_contains` or `nets_overlap`. That still needs a look, but if so, each query costs time in proportion to the list length. With thousands of entries, checked against many addresses, that adds up. I want a lookup structure that answers the same two questions without the full walk. `Allowlist::parse` still produces the entries, and `entries()` still exposes them unchanged. The obvious risk with any indexed lookup is subtle disagreement with the simple loop. The cases I'd expect to go wrong are nested networks, where a /16 covers a /24 or /32, duplicates, and the boundaries where ranges touch. The overlap question also has to be right in both directions: an entry inside the queried network, and the queried network inside an entry.

The test should treat the plain scan as ground truth. I'll build a list of 3000 random IPv4 networks with prefixes drawn from 32, 24, 16 and 28, with 32 weighted double, using a fixed seed. For 20000 random addresses, I'll compare `contains(addr)` against the scan, and `overlaps` of the address's /24 against the scan. IPv6 needs its own checks too. A /32 entry must cover an address deep inside it. A single-host entry must overlap a /64 that holds it, but must not match the host's neighbour address.